Comparing two images can take far too long when a changed record's block overlaps many others. For example, a 1 MiB image with a $PAL record on every paragraph, each changed in one byte, makes every block overlap 65 others. Locating the changed bytes inside every such record means comparing about 66 times the image. The diff should bound that work and report honestly when it stops early. It must still list and count every record, mark the limits as incomplete with a count of records not located, and say so in both the JSON and the text output.

Right now, for each record that differs, the diff probably walks the whole block the record covers to find which bytes changed. Those blocks can overlap each other freely. A hostile image with a $PAL signature on every paragraph reaches 0x420 bytes per record, so each block overlaps the next 65. The byte comparisons then scale with records times block length instead of image size. Nothing bounds this search today, which is the need I am addressing.

I want an allowance on the in-record search, sized against the image, that stops locating differences once it is spent. I do not want to skip listing records or cut the record walk short, because the summary counts and the per-record status must stay exact. Records that are still located keep their ranges. Records past the allowance keep status "changed" but get null differences. The limits object gets "complete" false and a "changed_not_located" count. The text output needs a limits line saying the changed records were not located because their blocks overlap too much to compare them all. Where a record's byte breakdown would normally appear, it shows "other bytes (not located: see Limits)". The JSON writer and the text renderer both need these fields, and I still need to look at where limits are gathered today.

The test should build the worst case directly. Image A has a Pal signature on every paragraph of 1 MiB, and B is the same with byte 4 of each paragraph set to 1. The test checks that the limits are not complete, and four more things. Some records are not located, but fewer than all. Located plus not located equals the record count, and every record is "changed". Each located record's first range is start 4 to end 4. The text output carries the limits message, the placeholder and the summary "0 same, N changed". This pins down that the bound takes effect without hiding records.